The site check lists external URLs but never asks whether they still answer, so dead and moved links go unnoticed. Add an opt-in `--check-external` pass. It should report failed, moved and uncheckable URLs, mark them on the external-URL page, and flag the run when any fail.

Today CRunDriver's HTML passes run unresolved links, fragments and unused files, then ExternalUrls, which walks the hierarchy and writes the external-URL page through a CExternalLinkReport that only knows the page stream. Nothing holds the answers of the URLs. I want a CheckExternalUrls pass between UnusedFiles and ExternalUrls, run only when the setting asks for it. It has to come first because the external page marks dead and moved links from its results. To carry those answers from one pass to the next I keep a std::unique_ptr<CExternalCheck> member, forward-declared here. I hand its raw pointer, possibly null, to CExternalLinkReport, so the page works unchanged when the check is off.

Edge cases: the collecting walk can stop, and then I stop. A cancelled run still writes what was answered and then returns Stop. A cache that cannot be written is noted, not fatal. Tests should pin RS_EXTERNAL_FAILED being set only when failures are written, and the page's marks being absent without the flag.